The screen-timing measurements for "after a price change" and "after a sale" do not show real edits. Today they only bump the modification time of Cad_Produtos.DB or Estoque.DB, so every record stays the same. Now that the engine can reuse the unchanged parts of a table it read before, these timings no longer match what happens when the management system actually rewrites a price or a stock quantity. Each round should make a genuine change to one record's value, so the numbers show the real cost of reading the table again.

At present, ScreenTimes::measure relies on a local helper, tableWritten. It opens the table file and sets its modification time to now, throwing an Exception if it cannot. The changed rounds call it for Cad_Produtos.DB and the sold rounds for Estoque.DB before timing the first screen text. The engine bench has its own copy of this idea, called touch, which only prints to stderr on failure. Now the table reader can take the previous TableData and reuse the rows of any block whose record fingerprint is unchanged, and ranks are merged instead of re-sorted. Because of that, a bare touch leaves every block identical. It measures a best case that never occurs in real use.

I'll drop both helpers and use a shared editOneRecord from TableEdit.h. It takes the file path, a field name (Preco_Tabela for products, Quantidade for stock) and the round index, so each round writes a different value instead of repeating the same bytes. I'll build one QDir for the folder instead of reconstructing it per call. The QDateTime and QFile includes go away in both files. I still need to check how editOneRecord reports failure. The old code here threw, while the bench only warned. A write that silently fails would again time an unchanged table. The reader tests already check that a changed table reads the same as a fresh one. Here the thing to confirm is that each round really changes a value in the file.